Several things go wrong in the Chromium browser backend. Downloading a resource through the page should work: it should carry the page's cookies, resolve relative addresses against the page, and fail cleanly on an error status. Today reading the response body does not work reliably. When a click or submit starts a load quickly, a following wait can stay stuck on a load that is already over. Asking whether a document exists should not touch a browser that was never started, and it should notice a crashed one. The code also needs reformatting to the project style.

Download asks for Network.loadNetworkResource on the page session and gets back a stream handle. It then reads the handle with IO.read and closes it with IO.close, but sends both without a session id, so they go to the browser-level target. The handle probably belongs to the page session that opened it, so those reads fail or see no such stream. The failure path has the same fault, because it sends IO.close with no session either. I will pass sessionId_ on the read call and on both close calls so that the whole stream lifecycle runs in one session.

NavigatingAction runs the click or submit script through CallInDocument. If the script reports a navigation, it calls ExpectLoad. The trouble is that the call probably pumps DevTools events while it waits for the reply. Page.frameStartedLoading can then arrive during the call: OnFrameStartedLoading clears pendingNavigation_ and adds the frame to loadingFrames_. If ExpectLoad runs after that, it very likely marks a pending navigation again. That pending state may never be cleared if the frame has already stopped loading, so a later wait hangs until it times out.

A load that has already been seen starting is tracked through its frame, so NavigatingAction only needs to know whether one started during the script call. I will add a counter, loadStarts_, that OnFrameStartedLoading increments. NavigatingAction saves it before the call and calls ExpectLoad only when it has not changed. A plain boolean would need resetting at the right moments, and checking loadingFrames_ for emptiness is no better: a frame that starts and stops during the call leaves the set as it was, so the start would go unnoticed. A monotonic counter sidesteps both problems. An unrelated load, such as a subframe, that starts during the call also counts, and then ExpectLoad is skipped. That seems acceptable because a frame load is being tracked anyway. The catch path that sets navigated to true goes through the same check.

HasDocument currently calls host_->Poll() even when the host has not been started, and it never checks whether the renderer is still alive. I will return false early when host_->Started() is false. After polling I will call CheckAlive so that a crash surfaces here instead of the method answering from stale state. HasHtmlDocument polled on its own; it will go through HasDocument so that both share the same guard. The extra hasDocument_ check that follows in HasHtmlDocument becomes redundant but does no harm.

The rest is clang-format reflowing: the Fetch.enable patterns, the Runtime.evaluate calls in ResolveDocument and CallInDocument, the frame-loading handlers and a few CallInDocument and ElementCall sites. None of it changes behaviour. The sibling test file gets the same treatment.

Tests should pin down the following. A page that sets a cookie lets Download fetch a cookie-protected image with the exact bytes, by both absolute and relative address. The request carries the configured User-Agent. A missing resource throws. A separate browser session without the cookie is refused. For navigation, a test should click a link whose load starts and finishes during the script call, then check that the following wait returns promptly rather than timing out. HasDocument on an unstarted browser should return false without starting anything.